When no cash day is open, the order-viewing window fills its empty date range with an invalid date, so it opens with blank dates and lists nothing. It should fall back to the newest cash day, open or closed. With no cash day at all, it should use today. The user should always get a sensible default range.

In LocalizarClick, if either date box is empty, both are set to app::DataCaixa. That is the open cash day. When the caixa is closed or was never opened, it is an invalid QDate, so the boxes stay invalid and the query has no usable range. I'll keep DataCaixa as the first choice. When it is invalid I'll ask the database for the newest CAIXA date, and if that is also invalid I'll use QDate::currentDate(). The lookup belongs in the sales cash code, next to the other caixa routines, as a helper taking a db::Connection that does a MAX(DATA) over CAIXA. Its header needs a forward declaration of Connection. I'll call it on Q_Vendas's connection, and this file needs the caixavendas include.

Tests should cover two cases. On a database with no cash days, both dates are today, no message appears and no sales are listed. With two closed days, both dates are the later one and only that day's single sale is listed.